The notification pop-up captions are set in two separate places. One is when the window reads the current run's settings. The other is when a run is started from a template. Both carry their own copy of the same mapping from mode and lead-time index to caption text. That duplication makes it easy for the two paths to drift apart, for example when a caption or a valid range changes. The window should own this mapping once, and both paths should show the captions identically.

Today GetActualQuorlinInfo switches on readColumn("hasNotification") and sets m_NotificationMenu to the none, notification or notification-and-sound caption for 0, 1 or 2. It then sets m_NotifivationTimeMenu from leadTimeText when the notificationTime index is between 0 and 5 inclusive. The template-start code has a free helper in an anonymous namespace that does the same thing through the NotificationMenu() and NotifivationTimeMenu() accessors, reading values with getActualRestoloValue and a default of 0. I want a single public member, showNotificationCaptions(mode, leadIndex), on QuorlinWindow. It takes plain integers, so each caller reads its values from its own source, either a column or a record, and the window knows nothing about ZOKARestoloClass. I make it a member rather than a shared free function because it works on the window's own pop-ups. That also lets the template path stop reaching in through accessors for this.

The behaviour must not change. A mode outside 0 to 2, or an index below 0 or above 5, leaves that caption as it was, and I document this in the function. The two captions stay independent, so a bad mode does not block the lead-time update. The header gets the declaration next to leadTimeText, and the template-start code calls the new method. After that the anonymous-namespace helper is no longer used and goes away. A test should check each mode 0, 1 and 2 and the indices 0 and 5. It should also check that -1, 3 or 6 keep the previous caption, and that both callers produce the same captions for the same values.